Importing a trade or sending a mail first records a "seen" mark for the serial in memory, then saves the store as a separate step. A crash or concurrent call between those steps leaves a claim that is not on disk. Claiming a new serial and persisting it should happen together.

Today `importNewTrade` and `sendMail` call `insertIfAbsent`, which inserts the mark under the store's mutex and deliberately does no save. On success the caller then calls `save()` as a second, separate step. In the gap between them the mark is visible to other callers. A concurrent import of the same serial would get false back, see `isHandle` not equal to 1 and go on as if the first call had happened. Yet nothing is durable yet, so a crash there loses the claim. I will fold the save into the locked step as `insertIfAbsentAndSave`, which calls `saveLocked()` only when `emplace` actually inserted. When the key already exists, it still copies the stored record into `*existing` if that is non-null, and writes nothing.

I prefer this to having callers take the lock themselves, because the store already owns the mutex and a locked save path. Both callers change together. In the import path the `isHandle == 1` early return moves inside the not-inserted branch, and the ticket lookup stays unchanged. In mail the early return becomes a single condition. Whether other code still calls the old name or relies on the bare `save()` needs a look. A test should pin down three things: a fresh key is on disk when the call returns, an existing key leaves the file untouched and fills `*existing`, and a null `existing` is tolerated.